On a comic's home page, the chapter rows' download badges update only when the engine names a chapter in a progress or fail notice. When the download queue changes with no notice naming a chapter, rows go stale. One case is a finished chapter that the reader finds damaged, puts right and queues again. Another is every download being cancelled when background time runs out. The rows should follow every change of the queue, so no row keeps showing a download that is no longer there.

Today applyDownloadProgress takes the gathered chapter ids, reads each one's stored row, and patches only those entries in m_chapterListDTOArray. It then calls updateRows(ids) on the chapter view, which copies in just those rows. A row whose state changed because the queue moved works out its status through downloadStatusOf, and the engine's queue is part of that. Because no notice names such a row, it is never re-merged or redrawn. A chapter rewritten in the database from outside, such as one put right and requeued at 40%, is never read again either.

The engine already posts DownloadCountChangeNotification after every queue change, so I observe it on the page and mark that a whole read is pending. The engine posts it from inside queue operations, including ones the page triggers itself, so I ask for the throttled run through a queued invocation and not synchronously. Clearing the flag in getDownloadChapter means a whole read that happens in the meantime, such as the page's own refresh after its action, makes the extra run unnecessary. The flag is mutable because getDownloadChapter is const. When the flag is set, applyDownloadProgress reloads whole. Otherwise it still reads the named rows one by one, but then re-merges every row from memory with VEXOComicChapterRows::merge. That way a chapter the queue moved past takes its new state too. The view's updateChangedRows compares the re-sorted rows with those shown and redraws only the ones that differ. It falls back to updateDate when the row count or comic kind changes.

The test should pin down that queue changes alone produce the right badges. A repaired chapter queued behind the active one shows wait at 40%, and the active one shows suspend. Clearing the queue turns every row back to status 3 and shows the down image.